The command router tests repeat themselves. The enable-rule test and the separate test about added frame handlers check overlapping things: the same "owner says disabled" rule more than once, and several dispatch paths that other tests probably cover already. This makes the file longer and harder to read than the rules it pins down. I want one compact test that still states each routing rule once: the asked owner's answer, always-enabled commands that bypass asking, added handlers taking precedence over the frame, and unknown commands being disabled.

At present, `EnableRuleDecidesWhoIsAsked` disables the transmit probe and asserts several "asked" cases: paste from the transmit pane, the transmit tool's check mark, and send-CQ from the receive pane. It then checks that clearing the TX buffer runs without asking anyone, that macro F2 is unchecked, and that command 1 is disabled. A second test, `AddedHandlersComeBeforeTheFramesOwn`, registers two probes for `ID_TOOLS_PORTS`. It checks that only the first one runs, that disabling it makes `Execute` fail, and that paste and `ID_FILE_NEW` from the receive pane still go to a pane and to the frame respectively.

My plan is to keep one assertion per rule and merge the two tests. For the asked rule, send-CQ returning "-" and the transmit tool's check mark are enough, so the paste query can go. For the always rule, the clear-TX-buffer run plus the unchanged `transmit.asked` count is the real evidence, so the macro F2 check can go. For added handlers, I register a single `ports` probe. `RunWith(ID_TOOLS_PORTS, Pane::kTnc)` should then return "-", because neither the frame nor a pane ran it, and `ports.ran` should be "P", which shows the added target got the command first. The unknown-command check moves to the end of the merged test.

The merged test stops covering some things: first-registered-wins with two targets for the same command, a disabled added target blocking execution, and pane or fixed frame commands never reaching added targets. Before I drop them, I still need to check whether `EveryCommandHasExactlyOneRow` or other router tests already cover those paths. If they don't, I should keep them somewhere rather than lose them quietly. The merged test also relies on fixture state carrying through in order: `transmit.enabled` is set once at the top, and the `asked` snapshot is taken before the always-enabled run.